Everything the project shares lives flat under the top-level vltx namespace: Result, Status, Failure, Reader, Writer, Bytes and the codec helpers sit right beside archive internals, tar, crypto and platform code. From a name alone it is hard to tell which layer owns it, and nothing stops lower layers from picking up names from higher ones by accident. The wanted outcome is a namespace per layer, with the basic types under a base namespace, so that each module's dependencies are visible at its use sites. The platform file header has to follow this layout with no change in behaviour.

This header declares the platform layer's file handling: the owning File descriptor wrapper, FdWriter, rename_replace, remove_file, sync_folder, the overridable CommitSteps, lock_existing_file and TempFile. It already sits in vltx::platform. Every signature that names Result, Status, Reader or Writer does so without qualification. That works today only because those types live directly in vltx and unqualified lookup from vltx::platform reaches them through the enclosing namespace.

The project is moving those foundation types into vltx::base. Other files already follow that plan: archive's detail namespace becomes vltx::archive::detail, the tar reader and writer spell base::Reader, base::Result and base::Failure, and the crypto tests switch to base::hex_decode and base::IoKind. Once Result and friends leave vltx, this header stops compiling, because lookup from vltx::platform climbs to vltx and finds nothing there.

One option is a using-directive for vltx::base inside vltx::platform, or using-declarations at the top of the header. I don't want either. A using-directive in a header leaks into every file that includes it and undoes the point of the split. Declarations for four or five names are smaller, but they still bring base names into platform for all includers. Writing base:: out in each declaration is longer, but it is explicit and matches what the tar and archive headers are doing. Inside vltx::platform, base:: finds vltx::base through the enclosing namespace, so vltx::base:: is not needed. The test file uses file-scope using-declarations, and that is acceptable in a .cpp but not in a header.

The mechanical edits: File inherits from base::Reader and base::Writer. Its open_read, create_new, read, write, seek, size, sync, sync_data, duplicate, set_mode and close return base::Result or base::Status. FdWriter derives from base::Writer and its write returns base::Status. The free functions rename_replace and sync_folder return base::Status. CommitSteps's three virtuals change their return types, and their bodies still delegate to file.sync() and to platform::rename_replace and platform::sync_folder, which stay qualified as they are. lock_existing_file and TempFile's create_beside, create_in, both commit overloads, commit_in_folder and the private link_in_folder get the same treatment. The continuation lines of the wrapped declarations need re-indenting, because the return types got longer. void functions such as remove_file, advise_sequential and the pending-file registry keep their signatures.

One edge case: the overrides in File and FdWriter have to match the base virtuals exactly. If the qualification resolved to a different type the override keyword would catch it, and it won't, because base::Result is the same template the base classes use. CommitSteps is overridden by tests and archive hooks, so those subclasses probably also need their return types qualified. The matching source file for this header still needs a look, since its out-of-line definitions would otherwise name a vltx::Result that no longer exists. The same goes for anything else in platform that spells these types bare.

Testing mostly comes down to the build. The whole tree, tests included, should compile with no using-directive for base in any header, and the existing platform and archive tests should pass unchanged. A CommitSteps subclass in the tests that overrides sync_file with base::Status is a good check that override still binds. Behaviour must not change, so no new runtime assertions are needed.